User-facing message text, such as failure reports for the journal, the installed-pack record, pictures and game launch, is built deep in the platform and pack layers. The wording should live with the application, so that lower layers report only what failed and why.

Today the platform and pack code compose the Chinese sentences themselves. `journalFailure`, `saveRecord`'s returned wstring and the picture loader's `failureText` are examples. The message-box helpers also sit under platform. I am moving the wording up into the app layer. Lower layers will return plain facts: a DWORD, an HRESULT, or a problem description carrying kind, path and error. The app then formats them. I am not leaving each layer its own strings, because then the texts would keep scattering and could not be kept consistent.

This pack-removal test needs its includes updated to the app-level message and message-box headers, since the old platform headers go away. While here, I am also moving the `ra2md.csf` setup up with the other game files, before the listed names are assembled. Its comment will say it is not listed but is restored all the same. The test should still pin down that device names and folders stay listed and untouched, and that the csf is restored.